Button creation is copied all over the shell UI. Each dialog, including the humidity-correction / flow-compensation H2O channel dialog in `WaterComp`, fills in a `plat::ButtonSpec` by hand and calls `plat::addButton`. This duplication makes behaviour easy to let drift between dialogs. I want every dialog to create its buttons the same way, with identical on-screen results.

`WaterComp` opens `kHumidityWindow` and then builds the "Constant RH:" radio button field by field. It sets the id to `kConstantButton`, the kind to Radio, the title, and the rect {8, listBottom + 6, 110, listBottom + 24}. It never sets `state`, so the button gets whatever `ButtonSpec` defaults to. The same six or seven lines appear in the crop dialog, the time-scale dialog, the regression panel, and in `AddPush` and `AddCheck` themselves. So I am routing them all through one `AddKitButton(win, id, kind, title, rect, state)` helper in `shell/ui/fieldkit.h`. That file holds shared construction helpers, and this file needs to include it.

I could use the local `AddCheck` here, but it always sets an explicit state of 2 or 1, while this call never set one. Calling the helper without a state keeps the call closest to what the old code did. I still need to confirm that the helper's default state matches the `ButtonSpec` default, so the radio's initial mark does not change. A test should open `WaterComp` in both modes and check that the constant-RH radio keeps its kind, title, rect and initial state, and that the neighbouring field and OK button are unaffected.